The fuzz harness for whole runs only catches NaN or infinity left in the class grids. A run can end normally and still write NaN or Infinity into its output files, where it reaches the programs that read them. Such runs should count as findings. The run log and words taken from the inputs themselves should be excluded.

Today run_whole in the fuzz harness runs the program in the private working folder. It checks the stop text and, on a normal end (status 0), calls check_class_grids on the model state. Nothing looks at the files the run wrote, so a NaN or Infinity that is formatted into an output file goes unnoticed. So I want a second check after a normal end. It scans every regular file in the private folder that is not one of the inputs, and a line holding a non-finite word is a finding.

The scan has to wait until the runtime is destroyed, so every unit is flushed and closed. I record normal_end inside the scope and check after the console files are closed. zel_info.txt lists inputs and working values as they stand, so it is skipped. Words that the inputs or the typed answers already hold, such as a class name, are passed to a shared helper in support/not_finite_words and excluded. I also pull the file reading out of source_file into read_whole so both can use it. The header comments need updating. Tests should include a slope answer of nan, -inf or 1e39, which must be refused rather than echoed into zel_responses.txt.